The load generator's report counts messages by when they arrive during the measurement. When the server falls behind, messages stamped inside the window can arrive after it closes, so comparing the report with the stream's own record of events over the same times does not give an exact delivery ratio. I want the report to also count the text messages whose time_us falls inside the measurement's wall-clock bounds, including late arrivals given a short grace period after measuring. Separately, I want to see how much of the load generator's own CPU the connect phase used. Both figures should appear in the text and JSON output.

Right now print_report writes one JSON object and a set of text lines. They cover messages, bytes, latency, closes, CPU and the connect phase's duration, rate and source addresses, plus window_start_us and window_end_us. None of those figures ties a message to the window by its own stamp, so the messages count is really "arrived while measuring." A script that takes the events subscriber 0 recorded between window_start_us and window_end_us and divides by messages gets a biased ratio when the server lags. Late messages from inside the window are dropped, and backlog from before the window is counted. The connect line reports only wall time, so I can't tell whether a slow connect phase was limited by this process or by the server.

The counting itself belongs in the engine. On every text message once the window's start is set, it will parse time_us and test it against the half-open interval [window start, window end). The start is captured at begin_measure and the end at the moment measurement stops. Until the end is known, it stays INT64_MAX, so anything after the start counts during measuring. After the measurement, a drain phase keeps receiving for the configured number of seconds. Settings::drain defaults to 0, which keeps today's behaviour. Report gains two fields, stamped_in_window and connect_cpu_s. The connect CPU figure is this process's CPU time from its start up to begin_warmup. So it is cumulative since the process began, not a difference from the first connect, and the text wording "cpu here" should stay vague enough to be honest about that.

In this file the job is only to print the two new fields. In the JSON, connect_cpu_s goes right after connect_s with the same three-decimal format. stamped_in_window goes after loadgen_max_rss_kib, before the optional server_cpu block, so that block's leading comma still joins correctly. The argument list has to grow in exactly the same positions as the placeholders, or fmt will shift every later value silently. In the text output, I'm appending the connect CPU to the existing connect line after the optional source-address clause, with its own placeholder. I'm also adding a separate "in window" line after payload bytes. A new line is clearer than overloading the messages line, because the two counts mean different things.

Edge cases: if the run stops before measuring, the window stays zero and the stamp start stays INT64_MAX, so stamped_in_window prints 0. That is consistent with window_start_us being 0. Compressed subscriptions receive binary frames and are not counted, which the text line doesn't spell out. Messages without a parseable time_us are skipped, just as messages_without_time_us already covers for latency.

Tests should parse the JSON and check that connect_cpu_s and stamped_in_window are present with the right types. They should also check that the object is still valid both with and without server_cpu_s. A run with a drain against a lagging stream should show stamped_in_window matching the recorded events in the window, and a zero drain should never exceed what arrived.